When the rate table is empty, the update sends the service a nil date argument. The service's schema refuses a nil argument, and the service answers it with an error. An empty table should instead be sent as an empty date, so the first fetch succeeds.

Today the test tabelaVaziaEnviaDataNula expects the SOAP responder to record std::nullopt for an empty table. That means the null text the library receives passes through to the envelope as a nil argument. The service's schema rejects that argument. A sibling test now checks the request against the service description's schema with xmllint, and it holds that the nil form is refused. So an empty string, not nil, is the right way to say "no last month". I leave the date parameter non-nullable and keep nil for no case.

I am renaming the test to tabelaVaziaEnviaDataVazia and adding a comment on the null-to-empty mapping. It should now expect a single QString() in datasRecebidas. It should also assert that soap.problemas() is empty, so that no responder complaint about the envelope goes unnoticed. The CDSSelic count of 2 still pins that the answer is applied. The envelope-building code in the library still needs the matching change.